Tight numeric loops in the interpreter are slower than they should be. Each step of a For loop goes through the general variable lookup, the generic add and the generic compare, even when the counter, limit and step are all plain integers. Expressions such as `i + 1` or `x * 2` also push the constant as a separate stack value before doing the arithmetic. We want counting loops and arithmetic with a literal right-hand operand to run noticeably faster, with no change in results.

Today `forNext` always resolves the loop variable through `varRef(f, in.a, in.b, -1)`. It adds the step with `fastArith` and falls back to `opAdd`, then compares against the limit with `cmpFast`. That is several calls per iteration, and the integer case is by far the most common. I'll resolve local and global variables inline: locals are `f.base[in.b].deref()`, globals are `rt_.globals.at(in.b)`, and anything else still goes through `varRef`. When `isInt` holds for the counter and the limit and the step's tag is exactly `Tag::Integer`, I add directly. I store the sum with `setInt`, keeping the counter's original integer kind. Then I test `next <= limit` for a non-negative step or `>=` for a negative one, and on continuing I call `checkStop` and jump to `in.d`. Every other combination falls through to the existing path. One open question is overflow of the `int64` add. I need to check what `setInt` does with out-of-range values, and whether the slow path's overflow promotion must be kept.

For arithmetic, I'll have the compiler's `emit` fold a `PushConst` immediately followed by Add, Sub or Mul into new AddConst, SubConst and MulConst opcodes. The fold only happens when no label points at the add, because a jump target there would change the meaning. `depth_` drops by one. In `run`, the new case works in place on `sp_[-1]`, tries `fastArith` first, and falls back to the right `opAdd`, `opSub` or `opMul`.

Tests should cover loops with positive, negative and zero steps. They should also cover loops with a Double or String limit or step, to exercise the fallback path, and loops whose variable is global. Arithmetic with a literal on the left versus the right should give identical results.